Scrollable controls (the edit box, list box, list view and tree view) can hold more than fits, but they show no scroll bar, so a user can reach hidden lines or items only with the keyboard. The scroll-bar control only draws itself: its arrows, track and thumb do nothing. A drop-down combo box never opens its list at all. Dialogs with long lists or combo boxes therefore cannot be used the way they are under Windows. Each control should show a working vertical bar when its content overflows, the scroll-bar control should answer the mouse, and combo boxes should drop their list.

Today each scrollable control keeps its own top offset: `topLine_` in Edit, `top_` in ListBox, ListView and TreeView. Only keyboard handling and helpers like `ensureVisible` move it. In ListView, `ensureVisible` works out the number of visible rows inline from the client height less the header, divided by `rowHeight()`. Nothing tells the window a scroll bar is needed, and nothing comes back when the user moves one. ScrollBar stores `low_`, `high_` and `pos_` and has `scrollTo` for scripted moves, but it has no mouse handlers. ComboBox keeps items, a selection and an edit string, and it handles paint, chars and keys, but it has no list that can open.

The window base class probably already has a hook for its own scroll bars: `updateScrollBars`, `onScroll`, `showScrollBar`, `setScrollInfo` and `scrollInfo`. I want each control to override the first two. `updateScrollBars` shows the vertical bar only when the content exceeds what fits. It sets range, page and position from the control's count, its visible size and its top. Then it reads the position back, so the shared clamping decides the final top and I don't re-clamp in every control. `onScroll` ignores bars other than SB_VERT and sets the top. For ListView, `onScroll` also ends a running label edit, because the editor does not move with its item. To avoid four copies of the row arithmetic, each control gets a `visibleRows` (`visibleLines` for Edit), and ListView's `ensureVisible` uses it. I could have each control draw and hit-test its own bar, but that would duplicate what the shared window scroll bars presumably already do.

The standalone ScrollBar gets mouse-down, mouse-move and mouse-up handlers, plus a drag flag and a grab point, so the thumb can be dragged. It also gets a page (0 means none set, and negative values clamp to 0). An `info()` helper gives the low, high, page and position in the form the shared scroll-bar geometry expects. That way arrow, track and thumb hit areas match the window-level bars instead of being computed a second way. Each move still reaches the parent as a command carrying the new position, as `scrollTo` does now.

For the combo box I make the open list a ListBox popup of the dialog, placed under the box. Its height is the height the resource gave the control, which I record as `droppedHeight_` at `onCreate`. The closed box is probably then shown at its normal single-row height; I still need to check how creation sizes it. Opening sends CBN_DROPDOWN. The list closes when an item is picked, on Escape or Enter, or on a click elsewhere; losing focus covers the click. `wantsKey` has to claim Escape and Enter while the list is open, or the dialog would treat them as cancel and default. `onDestroy` must tear down an open popup. `buttonRect` gives the arrow's area so a mouse-down there toggles the list. The popup list scrolls through the new ListBox bar when its items don't all show.

Edge cases to watch: an empty list, where the range is 0 to -1; a list that exactly fits, which must not show a bar since the test is strictly more items than rows; and a client area shorter than one row, where `visibleRows` never drops below 1. A simple combo (CBS_SIMPLE) probably shouldn't drop down at all, and I need to check that in `onMouseDown`.

Tests should pin down that the ListView bar appears only once item count exceeds visible rows. Scrolling to a position should set `topIndex`, and scrolling during a label edit should end the edit. A ScrollBar thumb drag should notify the parent with the clamped position. A combo should open to its resource height, close on pick, Escape and outside click, and report the picked selection.